When a location needs access and the user chooses its folder again, the app only checks that the new folder is on the same drive. It takes a folder that overlaps another location: one that contains it, lies inside it, or is the same folder. It takes the location's own path even while a mount covers it, so the cover gets walked as if it were the folder. Refusals come back as a bare failure with no reason, and every such location shows the same "needs access" notice.

Wanted:
- Refuse these cases without touching the record.
- Say why, in the words Add Folder already uses.
- Let the notice tell a locked folder apart from one a mount covers and one that moved.

Today `restoreAccess` gives back a bool. It cleans the chosen path, looks up its folder facts, and returns false when there is no drive or when the drive's id differs from the stored `volumeID`. Otherwise it records the folder. The caller learns nothing about why a choice failed. The `/proc` case and the other-drive case look identical, and neither can be worded for the user. The notices line is a plain "Tallyro needs access to %1." for every location marked needsAccess, whatever kept the check from reaching it.

Three gaps cause the trouble. The first is overlap: choosing again skips the check that including a new folder makes, so a location could come to contain, sit inside, or duplicate another one. The second is a mount lying over the stored path. Choosing that path again would make a bookmark through the mount, and the next check would walk the cover instead of the folder. The third is the notice, which cannot tell a locked folder from one that is hidden by a mount or gone from its path.

I'll have `restoreAccess` return a result with a kind, meaning restored, otherDrive, overlaps or coveredByMount, and carry the chosen folder's overlap along with it. A folder on no drive should throw `LocationChoiceError`, the same way including a folder refuses it. That gives the chooser one set of words for both paths, and the adder test expects exactly Add Folder's wording for contains, inside, same, other drive and pseudo file systems. For the mount case, I only ask when the cleaned path equals the stored path. In that case I compute the location's access state off the GUI thread, the same way a check would, and refuse if the hindrance is `coveredByMount`. The check will find the folder again once the mount goes, so the user has nothing to choose. After that await, the model may be gone, so I check the `QPointer` before going on. I could have re-run a whole check instead of asking the access state directly, but that would record a scan run, and nothing should be recorded here.

There are edge cases. A folder that was reached through a bind mount that has since been removed shows the real folder below at the old path. That folder is the user's to take, and it should be restored with a fresh bookmark. A moved folder on the same drive that overlaps nothing must still be restored. Every refusal must leave the stored record exactly as it was.

Beyond the model, other pieces have to change. The notice line and the setup result and row texts need to read the hindrance each location has, probably kept from the run summary. When the system reports an unmount, the affected locations should be looked at again, so that a covered folder becomes active at once. The location adder has to turn the new result kinds into notices.

In this file, I move `checksOf` up from the walk-stopping fixture into the shared one. I also add helpers that make an included folder with a file in it and that set a location's status and reload. The tests should pin down the following:
- The `/proc` choice throws.
- The other-drive case gives otherDrive and leaves the status alone.
- Each overlap case reports the right kind and ids and leaves the record unchanged.
- The covered case reports coveredByMount and adds no check. It needs root for bind mounts and otherwise skips.
- The gone-mount case restores the location.
- The notices read per hindrance and update after the unmount event.